The per-app simulator submenu, and the side panel it can open, has nothing to drive its network, device and app sections. It cannot read or store the network profile chosen for an app. It cannot ask which device is the current target, point the panel at another device or app, or collapse the panel. It cannot list the apps on a connected device. These operations are needed so the menu can offer per-app network shaping, "show in side panel" and device app data. Builds without the real backends should keep working.

Today the service interfaces the menu depends on have gaps. The network service handles host rules and the setup guide tour but says nothing about per-app profiles. The device hub covers accessibility and whether the panel is enabled but cannot name a target device or steer the panel. DeviceFlowsService lists physical devices but not their apps. The menu header is gaining fillNetworkSubmenu, showInSidePanel, networkProfileItem and fillDeviceAppData, and each of these needs one of the missing queries. So I am adding pure virtuals. On the network service: profile(app), which falls back to the built-in "unlimited" profile when none is stored, and setProfile, where choosing "unlimited" clears the stored choice. On the hub: targetUDID, setDeviceOverride (an empty optional means "follow the target"), setAppChoice and setPanelCollapsed. On device flows: apps(deviceID).

Pure virtuals make every implementer fill them in, so the provisional classes change too. ProvisionalNetwork returns "unlimited" and shows its not-available notice when a profile is set. ProvisionalDeviceHub derives targetUDID from its existing targetDevice and makes the panel setters no-ops, since it has no panel. ProvisionalDeviceFlows returns an empty app list. I am defining targetUDID as the focused booted simulator or connected device, falling back to the simulator booted last. The provisional version probably only covers that fallback. Tests should pin down that an app with no stored profile reports "unlimited", that the provisional targetUDID matches targetDevice's udid or is empty when nothing runs, and that the provisional apps list is empty.